Several test files each define their own temporary-folder helper under /tmp. The copies differ in their default mode, and none checks whether mkdtemp fails. The update-navigator test also makes its runtime folders runA and runB at 0755, which is not fit for a runtime folder. These should share one helper that fails loudly, and every runtime folder should be owner-only.

This file has its own Folder class. It calls mkdtemp with a "/tmp/updnavXXXXXX" template and assigns the result straight to a std::string. If mkdtemp fails, that assignment is from a null pointer. The stop and quit tests carry near-identical copies: one chmods to 0755, and the quit one leaves the 0700 that mkdtemp gives. I plan to move a single Folder into testsupport. Its constructor takes a mode defaulting to 0755, throws std::runtime_error when mkdtemp fails, and deletes copying so that a copy cannot remove the same path twice in its destructor. Each test then aliases it with an alias declaration.

The default is 0755, so the quit test's runtime folders now need an explicit 0700 to keep their old mode. In this file, runA and runB were 0755 and also need {0700}, like runUser. The tests should confirm that the navigators still start with these runtime folders, and that a second user can still run programs from the 0755 folders.